The ide_pld file manager test has grown into an exhaustive checklist. Nearly every accessor of the content object is asserted one by one. There is a separate copy check and a whole second test about files with no stated outcome. Much of this repeats what other tests already cover, so it is slow to read and fragile to maintain. Other test files in the project are being trimmed the same way. I want this test cut back to one clear round trip. Our writer's exact output must read back equal, link-to-copy conversion must still be checked, and our own rewrite must still carry our writer code.

Today the round-trip test does a lot. It creates a manager for the place-and-route writer and checks the file name, and that IsReady is false before anything is written. It writes ToolRun(), checks the reload callback and compares the file text against a long expected string, one line per literal. Then it reads the file back as the project manager and compares it to the expected content. After that it probes almost every getter: the three outcome flags, the writer, the file list size, case and separator tolerance in IsFileInList, IsSameFileList in both directions, and the used-input count. It also makes an independent copy, adds a file to it, runs conversion with a wrong database name, writes the copy back and counts four files. A second test, AnUnstatedOutcomeDoesNotAnswer, writes a content with no flags and checks that every getter declines to answer.

The problem is not a bug. The test pins far more than the file format contract, and many of those probes are probably exercised again by tests of the content class itself. I want a test that states the contract plainly. What our writer writes is exactly the expected text. It reads back equal to what was written, with the writer and database name filled in. The copies replace their links during conversion. A rewrite by the project manager carries the project manager's code.

I keep the exact text comparison. The byte layout is the format, so that check must stay. I only pack several lines into each string literal so it takes less room; the joined text is the same. The `*content == expected` equality already covers the flags, writer and file list, so the separate getter checks add nothing. I keep one backslash query, `IsFileInList("\\shared\\io, v2.pdc")`, because separator tolerance on a name with a comma and a space is an edge that equality does not reach.

For conversion I keep the real case. `UpdateFileToLocal(database)` returns false because one link, the pdc, has no copy. After it, the impl1 copy is in the list and the shared pll link is not. I drop the call with the wrong name. Without the copy object, the rewrite goes through `reader->Write(*content)`. The count of four no longer holds, because that count depended on the file added to the copy, so I remove it. I keep the check that `again` reports KemletWriterProjectManager. The IsReady checks go too, along with the `EXPECT_EQ(content, nullptr)` after deleting the content. The delete of the manager still checks that its pointer is cleared.

The no-outcome test goes entirely. What it pins are getters declining when a field is absent, and that `UpdateFileToLocal` succeeds when nothing is linked. If those behaviours matter, they probably belong with the content class tests, and I should look there before dropping them for good. The `foundation/Sys.h` include seems to have been needed only by what I remove, so it goes. I need to confirm the file still compiles without it.

The refused read and write test stays as it is. After trimming, the round trip still has to pin down four things: the exact written text, equality on read-back, link-to-copy conversion with one link left over, and the writer code on our own rewrite.